When records are appended in a run through a box that stays open, the list index should be checked once at the start rather than on every write. If it does not match the box then, it should be left alone for the whole run and rebuilt on the next load.

Today `ListIndex::recordWritten` is called after each whole record is written through `boxFd`, with the box's fstat from just before that write. There is no way to ask ahead of a run whether the index is one that these writes can keep current. I want a static `describes(box, boxNow)` next to `recordWritten` that a run of appends calls once. It returns true only if the layout has a shape, the index is enabled, and the index file opens and has a readable header. That header must match the box by `sameFile`, and its record count must equal `boxNow.st_size` divided by the layout length. The index file must also be at least as long as the header plus `records` times the width, and `settled` must pass for the box's directory.

Any failure gives false, so a missing, truncated or stale index is never extended. The next load rebuilds it anyway. The caller in RecordFile, which holds the box open for the run, probably needs to take the answer and skip `recordWritten` for the rest of the run when it is false. That still needs a look. A test should pin down several cases. A matching index is kept current across a run. An index one record behind is left byte-for-byte untouched. An index whose size is too short for its header's count is rejected. A status change made with `setBoxStatHook` whose times do not show is seen by a load, not by `describes`, which works from the `boxNow` it is given.